Extracting an archive currently inflates each entry completely into memory before writing it to disk. A large FMU entry can therefore need as much memory as its unpacked size. Extraction should write each entry to its file as it is inflated, so memory stays bounded (around a few MiB beyond the packed data) however large the entry is. Each entry must still be checked against the directory's size and CRC-32. A damaged entry, a decoding error or a write failure should still be reported with the archive and entry named.

Today `ZipArchive::Extract` creates each folder, skips folder entries, and for each file calls `Read`. `Read` locates the local header, reads the packed bytes, and inflates them into a vector. It then checks that vector's size and CRC-32 against the directory. Only after that does `Extract` open the target with an `std::ofstream`, write the whole vector, and report "cannot write" if the flush fails. Peak memory is therefore the packed data plus the entire unpacked entry. That is the part that grows without bound as entries get larger.

The underlying cause is in the decoder. `BlockDecoder` appends everything to one output vector, and back-references are resolved against that vector. I plan to give the decoder an optional sink. Once it holds more than `Window + Chunk` bytes, it hands all but the last `Window` bytes to the sink and drops them. It also keeps a count of what it has handed on. The limit check in `Reserve` and the distance check in `Copy` then have to use the total produced so far, not `out_.size()`. Otherwise a stream could exceed its limit, or a valid copy near a hand-off would be rejected. The alternative of cutting `Read` into fixed-size pieces does not work here, because a copy can reach up to 32 KiB back into output that would already be gone.

On the archive side, `Read` and the new streaming path both need the same header parsing and data location, so I will factor that into `ReadPacked`. `Read` stays as it is for callers that want bytes in memory. A new `Unpack` writes an entry through a small file sink, and `Extract` calls it in place of `Read` followed by a write. For stored entries the packed bytes are the content, so `Unpack` computes their CRC and writes them directly. This means memory is still bounded by the packed size, which matches the header comment. Deflated entries go through `InflateTo`, with the entry's size as the limit; it returns the CRC and total it accumulated. After writing, `Unpack` compares both against the directory, as `Read` does.

Error reporting needs care. `Unpack` clears `error` on entry and prefixes any sink or decoder message with the archive path and entry name. In `Extract`, a failing `Unpack` or a failing flush falls back to the old "cannot write" message only when `error` is still empty. That way a decoding or CRC message is not overwritten. The file sink reports a failed write itself, so a full disk stops decoding early instead of continuing to inflate.

A test should inflate a stream larger than `Chunk`, made of many maximum-length copies from exactly 32768 bytes back. Those copies cross every hand-off. Collected through a sink, the test should check that:
- the pieces join to exactly the whole in-memory output;
- the reported total and CRC-32 match that output;
- no single piece exceeds `Chunk` plus a margin of 65536;
- the output is substantially larger than the biggest piece.